The crew summaries do not agree on how to describe a crew member with nothing to report for the month. A book with no recorded day shows "NO DATA". A workbook removed after the table was built shows "UNREAD" and "File not found". Other papers can still certify such a month. Every row like this should read "NO RECORDS", so readers see one clear meaning.

The printed hours summary has a second problem: its spaced "M O N T H L Y" heading over the two hours columns should print entirely inside their frame.

The summary windows fill column 5 of each crew row with a status word. The present expectations give three different words. A book with no recorded day in the chosen month shows "NO DATA". A book that starts after the chosen year also shows "NO DATA". A file deleted between listing the crew and pressing Start shows "UNREAD", with "File not found" in column 6. From the reader's side all three cases mean the same thing: the paper holds no records of this person for the month. The month workbook is moving to "NO RECORDS", with "No day of the month" as the reason, and it gives a "NOT V E R I F I E D" verdict instead of "C O M P L Y". The summaries should say the same, so I am updating these tests to expect "NO RECORDS" throughout.

For the error summary, I now also expect the cell beside that word to be empty (TypeSRC returns 0). In the missing-file case this applies to both Baker's and Late's rows, and to Baker's row in the first error-summary test. A genuinely damaged workbook is different. That file exists and cannot be parsed, so it keeps "UNREAD" and "Not a workbook", and the result line stays kNotVerifiedLine. The loop still has to carry on after every one of these rows: Able's breach must still be found and cmdStart must be enabled again.

The hours-only test used to delete Able's file and still expect a black, error-free line. Under the new rule a missing file leaves Able without records, and that probably no longer counts as a clean month. To keep the test about what its name says, I write books for Able and Baker that hold only March 2020 month totals (rest 12.5, work 13.5), the same way Carr's book already works. I do not change the month with no data in any row. Each row now reads "NO RECORDS", and the line still says "NO AVAILABLE WORK/REST DATA !!" in black.

The second need is layout. In the printed hours summary, the wide letter-spaced heading over columns E and F can spill past their frame. I want the test to pin this down from the PDF itself, not from sheet geometry, because the sheet can say the text fits while the printer draws it wider. I run `pdftotext -bbox` and parse each word's xMin, yMin and xMax with a regular expression.

To locate the frame, I use the two "TOTAL" captions, which are centred in E and F. The two columns have equal width, so each outer border lies half the centre-to-centre distance beyond its centre. To locate the heading, I take the top of the "M" that is immediately followed by an "O". All words within one point of that top belong to the heading. The leftmost and rightmost of them must each stay more than one point inside the borders.

Some edge cases need guarding. If "TOTAL" does not appear exactly twice, or the second is not to the right of the first, the test should stop before computing borders. If the heading is missing, the lookup should report a failure and return a position far off the page, so that no word matches it. A related file also has to change: the cell-fit allowance for column 5 in another test must accept "NO RECORDS" alongside "24 HOURS" and "NO DATA", or the fit check will flag the new word.